The generator, renderer and song model still use inherited type names that say little about what they are. IMAGE_STRUCT is an all-caps legacy name for a page record. MRwGenerator and MRwRenderer use an unclear "MRw" prefix for what is CD+G stream generation and playback. MSongSettings, MDrawBitmap, MTextType and MKaraokeLine/Word carry a redundant "M" prefix. These names make the code harder to read and search. I want them to describe what they are, consistently across the library and its tests, with no change in behaviour.

Today the page model is IMAGE_STRUCT. The stream writer is MRwGenerator and the decoder that plays the stream back is MRwRenderer. The song model is MSongSettings, the paint surface is MDrawBitmap, and the text styles are MTextType, MTextTypeVer5 and MTextTypeVer6. Lines and words are MKaraokeLine and MKaraokeWord. What these types do is fine; the names are the problem. The caps-and-underscore struct name stands out against the rest of the code's CamelCase. The "M" and "MRw" prefixes don't tell a reader that the generator emits CD+G packets or that the settings object is really the whole song. I'm renaming them to PageRecord, CdgGenerator, CdgRenderer, Song, DrawingBitmap, TextType (with its Ver5/Ver6 forms) and KaraokeLine/KaraokeWord.

I'm doing a straight rename and not adding aliases that keep the old names working. Aliases would leave two spellings in the code indefinitely and defeat the point. All the users are inside the project, so every reference can move at once. The namespace lf stays as it is, and so do member names like m_style, m_picture and m_lyricsArea. Those are a separate concern, and touching them would bloat the change.

Besides the headers and definitions, every place that names these types has to follow. That includes the out-of-line member definitions such as CdgGenerator::DrawImageWithText, DrawTextPage and DrawPage, and the song's LyricsRow, LineColor and CalcWordRectangles. It also includes the anonymous-namespace helpers PrepareScreen, PrepareLyricsScreen, DrawSampleRows and DrawLyricsPicture, and the static DrawLines. Static calls like MSongSettings::PageColors become Song::PageColors. Qualified constants such as MDrawBitmap::kHeight become DrawingBitmap::kHeight.

The draw-page test file needs the same treatment. MakeTitlePage and PicturePage return PageRecord, and the fixture holds a CdgGenerator over its stream buffer plus a CdgRenderer. The local painters and the "ours" renderer in the ffmpeg comparison change too, and so do the expected bitmaps built from Palette16. Test names and assertions stay the same. The fixture still seeds the dissolve with 5, and the setup packet count is still 38. The hold-erase test still expects (kSetupPackets + 768 + 600) * kPacketSize bytes. The golden hashes don't change. That is the point: a rename must not move a single packet.

One edge case worth a check is whether the new names collide with anything in the project. "Song" especially is a short, common word, so I'll probably grep for existing Song or TextType declarations in lf or in headers it pulls in. Comments and any serialised or file-format identifiers that echo the old names also need a look. Code that reads saved data by type name would break silently, though I expect the struct layout is what matters there, not the C++ name. Documentation strings mentioning IMAGE_STRUCT should probably be updated for consistency.

For verification, the existing suite is the pin. A successful build shows that no reference was missed. The golden stream hashes in GoldenPictureStreams, the ffmpeg decode comparison and the title-page pixel check together show that generation output is byte-identical after the rename. I don't plan a new test, since there is no new behaviour to describe; the golden-hash test already catches any accidental change in the generator's picture-stream output.